When every value in the region is at or near the largest single-precision magnitude, such as ±3.4e38, STATISTICS reports a wrong minimum or maximum: the printed lines and ##MINIMUM/##MAXIMUM should equal that value. Results must be correct across the whole float range.

I suspect the extremes search in KZT_STATISTICS starts from fixed sentinel values and only replaces them on a strict comparison. If so, a region filled with 3.4e38 never beats a maximum that starts near the top of the range, and -3.4e38 never beats a low starting minimum. The sentinel then leaks into the output. I still need to read the loop to confirm this. The cleanest fix is probably to seed both extremes from the first value in the region instead of from constants. Widening the sentinels would just move the edge somewhere else.

The existing test ASumBeyondSinglePrecisionIsSaidSo already has a `huge` buffer and a `ramp` axis. I will add a loop over both signs, filling the 4×4 region with one value. For each sign it checks that the minimum and maximum INFO lines appear together, both reading " 0.34000E+39" or "-0.34000E+39". It also checks that ##MINIMUM and ##MAXIMUM equal the value exactly.